The station accepts any firmware file that passes its checks and will run it. There is no way to require that a file is signed by a release key. It also cannot record who signed a file or show that in its firmware listings. Operators want the station to trust only release keys from an OpenSSH allowed-signers file. Each stored file should keep its signature beside it, and listings should report the signer or "unsigned". This way only approved builds reach the units.

Today the store header describes a StoredFirmware with sha256, name, size, records, to_send and an uploaded time. Its toJson emits those fields, and the store itself only adds, finds, lists and removes files. Nothing about a signature is kept. The resource layer will need a signature upload that verifies a .sig against the station's trusted keys, so the store has to hold that result. I am adding a signer field to StoredFirmware that stays empty when the file is unsigned, and toJson will report "unsigned" in that case. The signature file sits next to the firmware as SHA256.hex.sig. I derive that name from pathOf in the header rather than inventing a separate naming scheme. setSignature moves the verified file into the store, records the signer and persists the description. To avoid duplicating the write logic that add probably already has, I am factoring it into a private writeDescription.

After a restart, or after the allowed-signers or revoked-keys files change, a kept signature may no longer hold. So signedFiles lists the entries that have a .sig, and setVerifiedSigner updates only the in-memory signer, where empty means it no longer verifies, without touching disk. I still need to check that remove deletes the .sig along with the firmware. Tests should cover the JSON "unsigned" value, the file moving into the store, that setVerifiedSigner does not persist, and that an unknown sha256 fails setSignature with an error.